The rocket's homing code works out the direction its nose points from a hand-written quaternion formula. That formula is a second copy of the maths the quaternion and matrix types already do. Remove the duplicate so the nose direction always agrees with the orientation the rest of the engine uses.

Today krNewRocket::Home gets the nose from a file-local helper, RocketNose. It expands the local +Z axis of a quaternion by hand. It compares the current nose with the wanted nose by a dot product against parameters.homingLimitCosine, and when the dot is above that limit it slerps toward the wanted rotation. The helper works, but it copies the third column of the rotation matrix. If the quaternion convention or the matrix layout ever changes, this copy can silently drift from ToMatrix. I plan to use current.ToMatrix().GetColumn(2) and the same for wanted, and to delete the helper. The cost is building two full matrices per call, which should be small. It is worth checking that GetColumn(2) really is the local +Z axis in this engine's layout, row-major versus column-major, and what w component it returns. The helper set w to 0, so a non-zero w would skew the dot product.

A test should build rotations with known nose directions: identity, a turn about X, and a turn about Y. It should check that the homing gate switches at the same cosine as before, including angles right at the homingLimitCosine limit. The comparison stays a strict greater-than. No other callers of RocketNose are expected, since it sits in an anonymous namespace.